The analog clock's line drawer needs exact, cheap colour conversion and blending for every edge pixel of every hand, once a second. Today the colour helpers are only declared in the header, and their rounding and range behaviour is not written down: it is unclear how ties round, what a weight outside 0..1 does, and how a system colour reference becomes a real colour. The helpers should be defined in the header with their behaviour stated, so that blended edge pixels come out the same every time, and the hot path neither allocates nor keeps state.

Right now the header only declares the colour helpers: MakeArgb, ArgbToColor, ColorToArgb, BlendArgb, BlendChannel, GetSysColor, ArgbFromNumber and ArgbNumber. Only two carry a comment. ArgbToColor gives red | green<<8 | blue<<16, with alpha only under keepAlpha. GetSysColor reads the desktop palette. Nothing says how a blend rounds or what happens at the edges of the weight range. The line drawer and the hand drawing are about to get real bodies, and they call ColorToArgb, BlendArgb and ArgbToColor on every edge pixel. So these semantics now decide the pixel values the dial shows.

I want every helper except GetSysColor to be an inline function in the header. They are a few shifts and masks, and a call per pixel for that is waste. Inline bodies also let the compiler fold the round trip in BlendPixel, which reads a pixel, converts it to an ArgbColor, blends it and converts it back. GetSysColor stays out of line because it depends on the platform palette. I am adding one named constant, the flag 0x80000000, which marks a platform colour value as a system colour reference by its low byte. ColorToArgb tests (c & 0xFFFFFF00) against it, resolves the reference through GetSysColor, and forces alpha to 0xFF, so keepAlpha on such a reference still yields 255. I also document that GetSysColor returns 0 for an index that names no colour, and its implementation needs a look to confirm it does that.

The byte layouts have to agree. MakeArgb packs alpha<<24 | red<<16 | green<<8 | blue. ArgbFromNumber unpacks blue, green, red and alpha from the low byte up, which matches the struct's storage order on little-endian, and ArgbNumber is MakeArgb over the fields. The platform value is the other order, red in the low byte and blue in bits 16-23. Mixing these two up is the easiest way to end up with swapped red and blue hands, so ArgbToColor keeps its order in a comment.

BlendChannel is the core. I compute (1 − w)·first + w·second in double, with the float weight widened unchanged, and round with std::nearbyint. That gives nearest with ties to even under the default rounding mode: 127.5 becomes 128 and 2.5 becomes 2. I could truncate, or add 0.5 and floor, but both bias edges toward one side, and the result would then depend on which formula a later edit happens to use. Writing the rule down fixes it. After rounding, a weight outside 0..1 clamps to 0 or 255 instead of wrapping through the uint8_t cast. The test is written as !(value >= 0.0), so a NaN weight also yields 0 rather than undefined conversion behaviour. BlendArgb applies the same weight to all four channels, alpha included, and the weight goes to the second colour.

The out-of-line definitions of these functions, wherever they now live, must be deleted, or the build gets duplicate definitions. GetSysColor's definition stays. The header needs <cmath> for nearbyint. Callers in the line drawer and in analog pass keepAlpha as 0 and rely on alpha 255 from ColorToArgb; I should check that no other caller depended on different behaviour.

Tests should pin down the round trip ArgbNumber(ArgbFromNumber(n)) == n, and ArgbToColor against ColorToArgb with and without keepAlpha. They should check that a system colour reference resolves through GetSysColor with alpha 255 even under keepAlpha, and that an unknown index gives opaque black if GetSysColor returns 0. For BlendChannel they should cover the tie cases 0,255 at weight 0.5 giving 128 and 0,5 at 0.5 giving 2, weights 0 and 1 returning the inputs exactly, weights such as −1 and 2 clamping to 0 and 255, and a NaN weight giving 0.